In the grid view, text that is too long for its cell and overflows into empty cells to its right looks broken. When a cell's own text runs on, it is cut off at the edge of its margins, which leaves a visible gap or clipped glyphs before the continuation. Spilled text drawn into a neighbouring empty cell is also trimmed to that cell's room. Overflowing text should read as one continuous line across the cells it covers. Fixed cells keep their normal behaviour.

When a non-fixed cell's text runs on past its right edge, the cell's paint routine already detects this with runsOnPastRight. Today that result is used only to skip the right grid line. The text itself goes through drawText with the cell's line rectangles and Qt::TextSingleLine. Qt clips to the passed rectangle, and that rectangle sits inside the margins, so the run-on text stops short of the cell edge. The same happens in paintSpill: the neighbour draws the source cell's TextMatrix into its own room, and that is clipped too. The two pieces never meet.

My plan is to compute runsOn once, before the font and line setup, for non-fixed cells only. The grid-line branch then reuses that value instead of calling runsOnPastRight a second time. When runsOn is true, I add Qt::TextDontClip to the flags of every line drawn by the lambda, including the raised and inset passes that call it with offsets. The spill drawing in paintSpill always gets TextDontClip, because spilled text overflows by definition. This leans on the painter's clip, probably set to the cell rectangle by the caller, so glyphs reach the cell edge and no further. That needs checking. If nothing clips the painter, the text would overdraw other cells. I prefer this to widening the rectangles, because widening would disturb alignment and the right-aligned cases.

A test should paint a long left-aligned string next to an empty cell and check for pixels in the cell's margin band and for no missing stretch at the boundary. It should also check that fixed cells and text that fits still clip as before, and that the grid line is still skipped when text runs on.